After a restart, the scan of the backup folder can lose changes. A redo log that was accepted but never applied, such as a late log for an interval that had already finished or one cut short by a stop, can be filed under that finished interval, whose logs are only ever deleted. Its changes then never reach any later copy. An in-progress copy that is still a hard link of a last-good copy is also trusted as it stands, with nothing checking its bytes before a worker writes to it. Restart must keep every unapplied log and verify shared copies.

Today `ScanFullBackupDB` walks the changes folder and hands each log with a valid header to `InsertRedoLog` before it adds the last-good folders to `mIntervals`. So at the moment a log is placed, the catalogue does not yet know which intervals are published, or which MSN each published copy already holds. A log whose end falls in a finished interval can land there even if no last-good copy contains it. The folder loop also reads each folder's manifest only to refine the folder's end time, and then throws the manifest away.

The fix starts with order. I move the folder loop ahead of the log loop, so that `AddIntervalFolder` and `AddDatabase` have filled in every published interval first. I also keep the manifest in the `Folder` struct, and reset it to an empty one when `Read` fails, so that a half-read manifest supplies no end time or lines. With the manifest kept, I can record each copy's expected line through `SetManifestLine` while I hold the interval's lock.

The log loop then gets its own placement logic. I build a map from each uuid to the newest MSN held by any non-upload last-good copy. For each log, I find its interval with `lower_bound(endUTC)`. The log counts as behind if that interval has a backup, or if it is a real interval older than `newestGood`. A behind log whose MSN is above what any copy contains was never applied. If its database has a recorded error, the log goes through `MoveInvalidRedo`, because a crash came before it was set aside. Otherwise it goes to the first interval still to be made after `newestGood`. A log that is applied, or that is not behind, stays in its own interval. I call `PlaceRedoLog` directly because the interval is already chosen. `InsertRedoLog` makes a similar "passed" judgement against `mIntervalEnd`, but at scan time the deciding facts are the published folders and their contents, so I keep the decision local. To reuse `firstToMake` here, it has to be declared before the log loop instead of inside the uploads block.

The second gap is in-progress copies. `ChainInProgressCopy` only makes sure the logs chain up. I add `ShareCheck`, which walks back from the target interval through the published ones. If the in-progress file is the same object as a last-good copy (checked with `SameObject`), the item gets `mustCheck`, `expect`, `checkFrom` and `checkInterval`, so the worker verifies the bytes before writing. This matches what `StartInterval`'s new `linkFrom` sets on a fresh link. If that copy's line is unknown, for example because its manifest did not read, there is nothing to check against. I return false so the copy is made again, on the same path as a broken chain. A private copy, or one matching no published copy, passes unchanged.

Several edge cases need care. If no interval to make exists, the log is skipped rather than forced into a finished one. Folders named only by the minute still go after exact names because of the stable partition. Uploads do not count as containing a log, since they are excluded from the contained map.

Tests should cover the following. A late log for a finished interval whose MSN exceeds the copy's moves to the next interval to be made. A contained log stays where it is and is cleaned up. A behind log for a failed database is moved aside. An in-progress hard link gets `mustCheck` with the manifest's line. The same link with no readable manifest causes the copy to be remade.